Every desc() and isA() call on our database object classes, such as CaepLoadCaseObj and CaepRestraintCaseObj, looks the class up by name in the runtime class dictionary. These calls run on every cast and type check, so the repeated lookup costs time. Type checks should stop paying that cost. They must still never return a class record that was deleted when its module unloaded.

Today desc() calls acrxFindClass with the class name, which goes through classDictionary().at() on every call. The obvious fix is a function-local static pointer filled on first use. That breaks the property noted above CaepVersionObj::desc(): the dictionary is the cache, so a record deleted at unload is never answered afterwards. These classes register in rxInit when their module loads and can be removed and registered again. A plain static would keep a dangling pointer, or a stale null if desc() ran before registration.

So I want a small per-class lookup object that stores the record it found along with a global change count. AcRxDictionary::atPut increments the count. So does remove, but only when the key exists. The count starts at 1 and the object's starts at 0, so the first get() always searches. A null result is also kept, but only until the next dictionary change. Any dictionary change invalidates every lookup, which is coarse but correct. I apply this to every object class's desc() the same way. A test should check three things: repeated desc() calls return the same record, desc() returns null after the class is removed, and desc() returns the new record after the class is registered again.